On a machine that lacks "MS Sans Serif", and especially on one with no fonts installed at all (for example under an empty fontconfig configuration), the form's texts can come out as empty boxes, because the font that gets picked has no glyphs. The window should use "MS Sans Serif" where it exists and otherwise a face that is always available and has real glyphs, so labels and the grid stay readable everywhere.

The form asks for "MS Sans Serif". Where that family is missing, Qt falls back to whatever the system offers, and on a bare machine that can be a face with no glyphs at all, so every label and grid cell renders as boxes. A fallback the platform happens to choose cannot be trusted here. The wanted fallback is DejaVu Sans, which the program carries as a built-in font, probably embedded as a resource and registered with the font database at startup. Where exactly the form, GeneralLabel and MainGrid get their font set still needs a look, so that all three resolve to the same family. I would rather register the font and name it explicitly than rely on QFont style hints or substitution tables, because with no system fonts those hints have nothing to map to.

The test has to pin down both branches. It checks QFontDatabase::hasFamily for "MS Sans Serif" and otherwise expects "DejaVu Sans". For the form, GeneralLabel and MainGrid, the family that QFontInfo actually resolves must equal that expected family, not just the family the widget requested. A matching name alone is not enough, so the test also builds a QRawFont from each widget's font, requires it to be valid, and requires supportsCharacter for every character of a representative text, "H/L=0.5 Number of squares". Running the test under an empty fontconfig configuration is worth doing, since that is the case that currently breaks.